Tests that check "nothing more was sent" after event mode end with a fixed sleep (half a second or a second) and then read the recorder's log. That is slow, and it is still a guess about timing. One integration test fixture has its own marker-based helper for this, but the other test suite cannot use it. The recorder should offer a way to get everything recorded up to a definite point, so that both suites can wait for that point instead of sleeping.

Right now the integration fixture has everythingSent. It counts the F1 or button-2 events already recorded, has xdotool press and release that marker, waits until two more marker events appear, and returns the log with the markers filtered out. It uses the marker's kind because the window manager may hold clicks back. The other EventMode suite can't reach that fixture method, so it still sleeps with processEventsFor before reading recorder.events(). I'll move the logic into XRecorderProcess as eventsBeforeMarker, with a Marker enum and a timeout that defaults to five seconds, the same as waitForEvents. The recorder class has no fixture's tool helper, so I'll run xdotool directly with posix_spawnp and waitpid. I'll throw if the spawn fails, if the process doesn't exit, or if it exits non-zero. The polling loop reuses kPollPeriod, like waitForEvents does.

The fixture version only made an EXPECT when the marker never arrived and then returned whatever was there. Throwing makes that failure fatal and clear, and the message names the marker. I'll count markers present before the press so that earlier markers don't satisfy the wait, and wait for at least two more, not exactly two. A marker click can raise the recorder window over the tester, so the caller will probably have to bring the tester back afterwards. The existing tests then pin down the behaviour: the keys and clicks come back in order with no marker events left in the list, and the list is empty when nothing was sent.